The character 若 is listed among the conjunctions and prepositions that are left out, so it is dropped along with the other 〈连〉/〈介〉 function words. It should no longer be excluded through that group, so it gets the handling that ordinary characters get.

kLeftOut is an array of string views, and each one groups the function words cited from the same classical-Chinese function-word dictionary under a part-of-speech comment. The conjunction and preposition string currently holds 若 between 虽 and 或. So anything that walks kLeftOut treats 若 as left out. I remove just that one character from that string. The comment, the other characters and the other groups stay as they are.

Before I finish, I need to check whether 若 also appears in another group, such as the pronoun string cited as 〈代〉. If it does, it stays left out through that entry, and this edit only tidies the classification. If it does not, 若 is no longer left out at all. Some code may build a lookup from kLeftOut or count its characters, so that probably needs a look too. A test should assert that 若 is handled as a normal character, and that its old neighbours 虽 and 或 are still left out.